The test helper that describes how a scripted server's IOR is built is currently named `test::IORSpec`, and its instances are usually called `spec`. That name is vague. The struct does not hold a specification in any testing sense. It holds the concrete layout of the IOR bytes: type id, GIOP minor version, host, port, key, byte order, code-set component and alternate addresses. The name should say that plainly wherever tests build references from it. Every use in the stub, GIOP-client and scripted-server tests should change together, and no test's behaviour should change.

Today `test::IORSpec` is a plain value struct. Tests fill in its fields and hand it to `makeIOR` or `ScriptedServer::ior`. The helper code reads `typeId`, `minor`, `host`, `port`, `key`, `bigEndian`, `codeSets`, `nativeCharCodeSet`, `conversionCodeSets`, `alternates` and `extraProfiles`. From these it builds an IIOP profile with its components: code sets and alternate addresses, except under IIOP 1.0, which has none. "Spec" tells a reader little, and in a test file it can be read as a test specification. Naming the type after what it describes, the layout of the IOR, makes the stub tests read more directly.

The rename is purely mechanical, and I want it to stay that way. I rename the type to `IORLayout` and its defaulted constructor with it. I also rename the local variables and parameters from `spec` to `layout`, so names like `spec.key` don't linger beside the new type. No field names change. `makeIOR`, `codeSetsComponent`, `alternateComponent` and `iiopProfile` keep their logic and only take the renamed parameter. I considered a `using IORSpec = IORLayout;` alias to ease the move. I'm not adding one: every caller is a test I can update directly, and a lingering alias would keep the old vocabulary alive.

In this stub test file the helper `giop(minor)` returns the struct. `giop(minor)` itself isn't defined in this file, so its return type must change wherever it lives, and I need to find that. Several places use it: the operation test that sets a binary key to force padding of the operation field, the code-set negotiation cases, the new-connection test, and `serverWithNativeSet` in `CodeSetFailureTest`. Each assignment stays field for field as it is. The `objectKey` expectation in the operation test now compares against `layout.key`.

Beyond this file, `giop12` in the GIOP client tests returns the struct, so it changes too. So do the loop over `alternates` and `profiles` in the too-many-addresses test, the reply test that sets an alternate address, and the scripted-server tests, including the byte-for-byte `makeIOR` check. The header declaring the struct and the `ScriptedServer::ior` overload taking it probably need updating as well. I should grep for any remaining `IORSpec` so the build doesn't break on a missed caller.

No new test is needed, because nothing observable changes. The existing suite is the check. The byte-for-byte IOR test in particular must keep producing identical output. The code-set and alternate-address tests must keep passing with the same expectations. That confirms the rename altered only names and no encoding.